The Tasks boot step's stop wait always uses fixed, class-wide limits: a warning every ten seconds and a five-minute bound before it gives up with an error. Tests and hosts cannot shorten or change these. The step also pulls its log from the platform's own log service, not from the generic log interface. Each instance should be able to set both durations, keeping today's values as defaults, and should log through the generic log.

Right now stop() asks the service locator for PlatformLog::PlatformLog and stores it as a shared_ptr to Vorn::Log::ILog. It compares the elapsed time against the static constexpr waitLimit and warningPeriod. Being static, those values cannot change per instance. A test of the "still running" warning and of the error at the bound would have to sleep for minutes. I will turn them into std::chrono::milliseconds members, set through an explicit constructor whose defaults are seconds(10) and minutes(5). Existing default-constructed uses then behave as before. Making them mutable statics would be simpler, but they would be shared global state across tests. For logging I will ask the locator for Vorn::Log::ILog directly and include its header in place of the PlatformLog one. Whatever sets up the locator probably needs to register an ILog, and that still needs checking.

One edge case: the warning check uses elapsed % m_warningPeriod == 0. If a caller passes a warningPeriod that is not a multiple of step, the warning may never fire. A period of zero is worse, because the modulo would divide by zero. I should document this or guard against it. A test should build the step with short durations and a queue that never finishes. It should check that a warning is logged once per unchanged description, and that the error is logged and stop() returns once elapsed reaches the wait limit.